A history search over a large folder can run for seconds. An example is a query that matches millions of lines and is narrowed by a person filter that matches none of them. Today that search cannot be interrupted. Typing a new query, pressing Escape or closing the search window leaves the old query grinding on the history's thread, and a new search has to wait behind it. A running search should end at once when the user starts another, presses Escape, or closes the window. The status should then say "The search was stopped." instead of reporting a read failure.

Today HistoryReader::Query steps a SQLite statement until it returns SQLITE_DONE. Any other code becomes "The history cannot be searched: " followed by sqlite3_errmsg. NumbersInTime builds the same kind of message. The window keeps a generation counter, with latest_ as its atomic copy for the history's thread, so a stale search that is still waiting in the queue gets skipped. Once a query has reached the engine, though, nothing can reach it. A single step over a big prefix match can last seconds, so checking between rows is too coarse.

SQLite's progress handler solves this. It fires every N virtual-machine steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I store a std::function in the reader and have SetStopCheck install the handler, passing the reader as the context. I use 1000 steps between checks. The installation also has to happen again in Open, because the handler belongs to the connection, and the stop check may be set before the database is open. An empty function removes the handler. I considered sqlite3_interrupt from the GUI thread, but it would need the handle to cross threads and would race with the next query. The polling callback only compares generations, which the window already maintains.

The reader has to tell an interruption apart from a real failure. A ReadError helper maps SQLITE_INTERRUPT to "The search was stopped." and sets stopped_. Every other code keeps the old message text. Search clears stopped_ before it queries and reports result.stopped only when the result also failed. The header needs the new field and the declaration.

On the window side, StopSearch bumps the generation, marks no search as running, re-enables More if there are lines, and sets the status. It does not wait for the thread. Escape should stop a search if one is running and otherwise close the window. closeEvent and the destructor stop the search too. A searchProgress hook lets the test slow each check. The test should run the search once for each trigger and check five things: the search ends within about two seconds, at most a few checks happen after the stop, the status reads as expected, the new query still returns its two results, and the window ends up visible or closed as expected.